Several test files each carry their own small helper for writing bytes to a file. Some check the result, some ignore it, and one checks it from inside a void helper. This duplication should become one shared way to write a whole file that reports failure, used the same way everywhere.

In writeVariants a local lambda opens dir + "/" + name, writes the bytes when the open succeeds, and silently drops any failure. Other tests keep near copies of it. One lambda calls QVERIFY internally, one returns a path or an empty string, and one is a void writeBytes that calls QVERIFY internally, which only returns from the helper and not from the test. I want a single harness::writeBytes, next to readBytes, that returns true only when the file opens and the whole byte array is written. Callers can then QVERIFY it at the test level, or branch on it.

Here I replace the lambda with harness::writeBytes(dir + "/" + variant.name, text). Its result is still ignored, so this caller behaves as before. The variant text generation and the mkfifo call stay the same. The other call sites, the header declaration and the helper body in the harness source also need updating. Every test that writes fixtures should still pass unchanged.